Every dialog sets the Fusion style and chooses a dark or light palette from the stored theme by itself, and the copies disagree: some test "not Light", others test "not 0". The switch between styling and palette choice should have a single home, so every window treats the stored theme the same way. A test should cover setting style and palette for light, dark and other stored values.

Right now the constructors of SettingsWindow, ChangeFilters, Options, EquipmentAssignment and CheckUniqueNameMultiple each call QApplication::setStyle("Fusion") and then pick createDarkPalette or createLightPalette. Some compare the theme against static_cast<int>(AppTheme::Light) and some against 0. The theme toggle in SettingsWindow also sets the palette directly in each branch. My plan is to give ZentaThemes two entry points. ApplyTheme sets Fusion and then the palette, for use when a window opens. ApplyPalette only swaps the palette, for the toggle, where resetting the style again has no purpose. Both treat any value other than AppTheme::Light as dark, so unknown stored values like 7 fall back to dark, matching what the "not Light" callers already do. The themes source file now needs QApplication and AppSettings for the enum. Each dialog then replaces its own block with one call.

The test should call ApplyTheme with 0, 1, 7 and then 0 again. After each call it checks that QApplication::style()->name(), lower-cased, is "fusion", and that the Window and Base colours match the expected palette. Returning to 0 at the end shows that light really replaces dark. It should also check that ApplyPalette alone switches the Window colour both ways.